In the texture-without-context test, if creating the user logs folder fails, the fatal assertion returns early. XDG_DATA_HOME then stays pointed at the temporary test folder and leaks into later tests. The environment should always be restored before the test can bail out.

The test saves the current XDG_DATA_HOME and points it at a temporary "data" folder. It then calls RCore::MakeUserFolder inside ASSERT_TRUE, logs through RLogger, and afterwards either restores the saved value or unsets the variable. ASSERT_TRUE returns from the test function when it fails. So a failed MakeUserFolder skips the restore block, and the process keeps an XDG_DATA_HOME pointing into a folder that is probably cleaned up later. Later tests that resolve user paths would then see a wrong directory and fail in confusing ways.

I could add an RAII guard or use EXPECT_TRUE. The smallest fix that keeps the current behaviour is to store the result of MakeUserFolder in a local bool, let the LogSafe call and the restore run as before, and assert on the bool only after the environment is back. A failure still stops the test at the same logical point, and both the dataHome and unset branches stay as they are.